The workbook export reads each work-log record twice. It converts every text cell from GBK to UTF-8 on its own, and it builds a separate record for the hours sheet. Other exports, such as the calendar, are moving to one shared reading of a record into a work day. The workbook should do the same. The text written in the record sheet and the dates behind the hours sheet should come from that one reading, so that all exports agree on a record's name, company, times and notes. Records that cannot be read should still appear in the record sheet.

Today the record-sheet writer walks each record's columns. For every text column it calls GbkToUtf8 on the stored value and writes the result. After the columns are done, it calls reports::ToWorkRecord with the row number and, if that succeeds, keeps a reports::WorkRecord in workRecords_. writeHours then uses those records' workDate values to fill in a missing first or last date of the range. So the text a user sees in a cell and the record the hours sheet relies on are produced by two separate paths. Those paths may drift apart from the decoding now shared by the calendar export and the punch code.

My plan is to give the Workbook a reports::WorkDayDecoder member. For each record I decode once into a reports::WorkDay, using the row number as the record number, and that one result feeds both uses. For text columns I need the decoded string that matches a column index. A small switch over the column constants does this: name, company name and address, the four times and notes. Any other column returns nothing, and for those I keep the per-cell GbkToUtf8 conversion. The same fallback applies to every text column when decoding fails. Such a record still gets its row written, just as before, but it is not kept for the hours sheet, which matches how ToWorkRecord's failure was handled. I keep the date, stamp and width logic as it is. Widths are still measured with cellWidth on the stored text, so column sizing does not change. I avoid copying strings when the decoded text exists by binding a reference to either the decoded string or the locally converted one.

I could have kept ToWorkRecord for the hours sheet and only swapped out the cell text. That would leave two decoders for the same record inside one function, which is the mismatch this work is meant to remove. Storing WorkDay values directly is simpler, and the decoded day is already in hand.

One consequence is that WorkDay's workDate is a civil date, not a DateTime, as the updated tests' MakeDate comparisons suggest. The range computation in writeHours therefore needs DateTimeOf(record.workDate) before it takes the min and max against the optional DateTime bounds. Anything else in this file that reads workRecords_, probably the per-day hours rows further down, needs checking for the same type change. The notes column is a question too. I believe the decoder's default mode converts notes as well, since the punch code explicitly asks for a mode that leaves them out, but I should confirm that notes come out as UTF-8 here.

A test should check several things. A record with non-ASCII text in every text column should export cells whose text equals the decoded day's fields. A record that fails to decode should still show its converted text in the record sheet but should not affect the hours range. When the range has no first or last date, it should come from the decoded work dates.